Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and yields an empty result when the file cannot be opened. The copies go by different names (contents, readAll, fileBytes) but do the same thing. One shared helper that every test uses would keep them from drifting apart and make new tests simpler to write.

In the program-end test, an anonymous-namespace function `contents` opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The termination test uses it to snapshot the recovery file before sending SIGTERM and to compare the file afterwards. The same body shows up elsewhere as `readAll` in the plot-command, figure and settings tests, and as `fileBytes` in the macro-runner test. Keeping five copies invites drift, for example one copy starting to tell an unreadable file apart from an empty one.

I'll put a single inline `fileBytes` in the `tervo` namespace in the shared test-doubles header, since test files already include that header for prompts and stores. Its behaviour must be identical: empty on failure, no diagnostics. This test then includes that header, drops its local copy and calls `tervo::fileBytes` in both places. The termination test is outside `tervo`, so the name needs the qualifier. The header needs QFile and QByteArray included. After removing the locals I should check that each file has no other function with the same name and no leftover use of the old names. The tests keep their behaviour, so passing as before is enough. The recovery bytes must still match exactly, and the directory must still hold only the one recovery file.